Replay scripts run against the real program can ask only for the app state and for a single point. They cannot check whether the on-screen input panel is up or where it sits. That check is needed so scripts can verify that the program raises the input panel and lowers it at the right moments.

The replay tool's main registers two queries with kelvora::replay::register_query before handing the script to run_script together with WinMain. Those are "state", taking no arguments, and "point", taking one. Each query writes a text line into the out string and returns true. The device layer now exposes kelvora::device::input_panel, which reports whether the panel is up and fills a RECT with where it is, or where it would be when raised. I only need to wrap that in a third query. I'll call it "sip", taking no arguments, and it reports up as 0 or 1 plus the four rect edges separated by commas, newline-terminated like the others.

I report the rect even when the panel is down, because the device promises the would-be position. A script can then check placement before raising the panel. The RECT starts zeroed, so if the device leaves it untouched the output is still well defined. The tool's header comment and an include of kelvora_device.h need updating too. A test script should pin the exact output format in both the up and down states.